Loading objects and collections from deeply nested XML is much slower than it should be. Each time a nested element is read, the whole text of the enclosing element is scanned again to find its closing tag, so deep documents take roughly quadratic time. Reading well-nested documents should avoid that repeated scanning. Every result must stay exactly as it is now, including for malformed or oddly nested text and for searches inside any part of a document.

Right now XMLElementContent finds the closing tag with MatchBySuffix, which scans forward from the content start and keeps count of depth for one tag name. SetXMLBody passes each element's content down to its children, and each of them calls XMLElementContent on a slice of the same text. So every nesting level scans its part of the text again. I want one pass over the root content that records, for each opening tag, the offset of its matching close. That pass pairs tags with a stack and only gives answers when the text is well nested: every "</x>" must close the innermost open "<x>", and nothing may be left open. In that case, counting depth by name gives the same answer as the stack. For any other text the index stays empty, and the existing scans run unchanged.

I'd rather not thread the index through every reader signature, so a thread-local pointer set by a scoped object does the job. The scope saves and restores the previous pointer, so nesting works. MatchByIndex answers only when the searched text lies inside the indexed one. It converts offsets to 1-based positions, and it returns 0 when the match closes past the end of the window. I'll only use it on the path where the tag has no "<" or ">". A "<" followed by another "<" before any ">" does not start a tag. Lookups mostly come in document order, so a cursor that checks the next pair, with lower_bound as the fallback, should keep them cheap.

The two SetXML methods open the scope over root.Content. The test should build random well-nested texts, with names including "a b", cut random windows out of them, and check that XMLElementContent on each window agrees with the literal rule on found, position and content.